The test that runs four cashier programs, each saving 250 receipts at once, carries its own SQL for distinct codes, one balanced document per receipt and no empty accounting document. The same checks are spelled out differently in the killed-while-saving test and probably in the database check tool as well. They should come from one shared consistency check, so that the tests and the tool agree on what "consistent" means and any finding fails the test with its text.

At present the concurrent-cashiers test counts distinct codes across the fresh receipts. It then runs three subqueries on tblRecPayCashTurnDetail, tblAccountDocumentDetail and tblAccountDocument: every new receipt (ID above lastId) must have exactly one document with FormTypeID 206, every such document must have two rows whose debit and credit sums match, and no document may be without rows. The killed-while-saving test is moving to ConsistencyCheck kinds through db.findings(kind), so this test should not keep a private copy of rules that the check already owns. Otherwise the two definitions will drift apart. I keep the min and max code assertions, because continuity after lastCode belongs only to this scenario and the check does not judge it. I replace the rest with a loop over db.findings() that calls ADD_FAILURE with each finding's text. That way a failure names what is wrong instead of reporting only a count mismatch.

One thing changes in scope. The check looks at the whole database, not just the rows after lastId, so the demo data must itself be clean. I still need to confirm that. I also need to confirm that the check's rules cover what I am dropping here: distinct codes within a form type, one document per receipt, two balanced rows, and no empty document. The comment should say those now belong to the check. With the codes distinct and the min and max matching lastCode plus 1 and lastCode plus total, the fresh codes are still known to be continuous.